The headless screen-rendering worker builds a full widgets application object even though it only renders pictures offscreen. That pulls the widgets module into a tool that has no need for it. The worker should run on the lighter GUI-only application and keep producing the same output.

RunWorker sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from a fake argv, creates a Worker, and claims picture indices from the shared atomic counter in its own loop. Nothing in this file appears to need widgets. It includes the screen and surface-loading headers, and the rendering probably goes through QImage/QPainter-style surfaces, which QGuiApplication supports fully. So the widgets application is probably just heavier than it needs to be, and it ties this binary to the widgets library. I'll switch both the include and the constructor to QGuiApplication. I'm not dropping the application object altogether, because font and platform-plugin setup still need a GUI application.

The risk is that Worker, or something it reaches, quietly creates a QWidget or uses QApplication-only APIs such as style(). That would assert at runtime, not fail to compile, so the Worker's dependencies still need a look. The build file may also still link Widgets for this target, and that needs checking. A test should run the worker headless over a few pictures and confirm it finishes without a widget-related abort.